Lines written to a trace can only be as long as one fixed chunk allows, so longer lines are cut or fail. Long lines should instead be kept whole by letting a line's buffer grow as it gets longer. The existing test that forces a failed line end must still reach that case.

Today a trace line is built inside a chunk of fixed size. The test LineWithoutItsEndIsSentByTheNextEnd relies on that: it tries line lengths from 1100 up to 1200, looking for the one that leaves the chunk with no room for the line end, so the end fails and the next end has to send the line. I am replacing the fixed chunk with a per-line buffer that starts at 1,025 bytes and doubles whenever the line outgrows it. The point where no room is left then moves. It can fall at the end of the first buffer or at the end of a doubled one, depending on how the header and the time stamp add up.

I keep the test's approach of searching for a filling length rather than hard-coding one, because the exact length depends on the header and time stamp format. I only widen the search range to below 4200, which is enough to cover the buffer after one or two doublings. I also reword the comment to say "buffer" instead of "chunk". The test should still pin down two things. The line without its end must be emitted by the next end. The loop must actually hit the no-room case somewhere in the range rather than run out without finding it.